The hovering XP-style controls (picture button, glyph caption control and others) each carry their own copy of the same MouseMove inside-test logic. Any fix has to be made in several places and the copies can drift apart. The behaviour should live in one shared place and stay identical across every control.

Today PictureButton::UserControl_MouseMove and GlyphCaptionControl::UserControl_MouseMove repeat the same sequence. Each switches Timer1's hover poll on first and returns early if positionInside fails against ScaleWidth/ScaleHeight. Otherwise it guards itself with a QPointer, emits MouseMove to the host, and draws Pressed or Hover depending on whether Button is vbLeftButton, but only if the host didn't destroy it. The only real difference is what gets drawn: GlyphCaptionControl also checks Enabled(). I'll move the skeleton into a protected UserControl::insideMouseMove that takes two callbacks. One raises the event, since the signal belongs to each subclass. The other draws and is given a pressed flag.

Button has to be passed by const reference and read only after raise(), because the host's handler can change it. The alive check has to wrap only the draw. I'm keeping the Enabled() test inside the GlyphCaptionControl callback. The header needs a forward declaration of QTimer. Tests should pin down several things: the poll starts before the inside test, no draw happens after the host destroys the control, and left plus right buttons together still give the hover look.